Port handles handed out by the library are currently the context's own address. Tests cast them straight to ZukPortContext. Handles should become opaque values that are looked up through the handle registry. The hex recorder test must then reach the port's configuration through that lookup, not through a raw cast.

The hex recorder test opens a port with Lyr_Port_OpenHexCmdGenerator and checks config.portKind by static_cast-ing the LyrHandle to ZukPortContext*. That only works while a handle is the context's address. The registry is being reworked so that a handle is a new value. Its tests expect that added.Handle() is not the context pointer. Once that holds, the cast reads garbage. So the test has to resolve the handle through the registry. HandleRef is declared in ZukHandleRegistry.h, so that header has to be included here.

I use HandleRef(h)->config.portKind directly, the same form the memory port test uses. The temporary reference lives only for the expression, which is enough to read the field before the writes begin. The same cast shows up in many other tests: page state, label, receipt, authentication, protocol requests and dot factor. Those move to HandleRef(...).get() in the same sweep. The test should still pin down that the opened port reports PortKind_HexCmdGenerator and that xxd gives back the written bytes.